Today twnv has only one help, the full usage text. "twnv show --help", "twnv help show" and "twnv --help" all print the same thing, so someone who wants to know about one command has to read through everything. Asking for help on a command that does not exist passes without complaint. I want `twnv help COMMAND` and `twnv COMMAND --help` to print that command's help, with a bare `--help` or `help` still giving the general help. A mistyped command name, or more than one, should be reported as an error.

At present twnv_parse handles options in command-line order. When --help sets command to "help", parsing stops and returns at once. run_command then prints twnv_usage_text whatever the rest of the line says, so the operands around --help are thrown away. A plain "help" operand is presumably caught later as the command itself, again with no topic. The fix is to keep the first meaningful operand as the topic. When --help or -h ends the line, I set the command to "help" and look at all the operands on the line, including those after it. If the first is "help" and another follows, I skip it, so "help apply --help" asks for apply. If the word is a real command per is_command, it becomes the only operand. Otherwise the topic is empty and the general help is printed, which covers "nosuch --help". A command's own operands are ignored, so "diff backup-1 -h" gives diff's help, and "help help" gives help's own help. Options before -h, such as --url, should not get in the way.

For the plain "help" command, I check after parsing: more than one operand returns "help takes one command name at most", and an unknown name returns "unknown command NAME". run_command then chooses between the general and the per-command text. The error path also needs its closing hint changed to point at both forms of help. The tests should pin down each of these topics and both new errors.